This file is left mid-merge with the issue-17 branch: conflict markers sit around the ReleaseChara comment, around the in-memory account-creation helpers, and in the DoDisconnect comment, so it does not compile. The conflicts need resolving so the file builds again. The account-creation tracking must stay, because new accounts must not log in before their first file is on disk. The comments should describe the save behaviour once, accurately and without duplication.

Three conflict blocks remain. Around ReleaseChara, both sides say the same thing: the character's save is queued and the writer reports a failure itself. The HEAD wording adds that nothing waits for the file, so I keep that one. In DoDisconnect, the issue-17 side has a longer note on why the network thread doesn't wait for the flush. HEAD's single line already says the save writer writes the file and logs a failure. The shorter one is enough, since ReleaseChara's own comment now covers not waiting.

The middle block is the real choice. HEAD has CreatingNames and code ending in CreationDone, which hold names of accounts whose first file isn't on disk yet. The issue-17 side there is empty, so taking the issue-17 side would drop that code. Other code in the file probably still calls CreatingNames and CreationDone, and accounts could then log in before their file exists. So I keep HEAD's block whole and end up with only HEAD content everywhere.

Once the markers are gone the file should compile. It's worth grepping the rest of the project for leftover markers from the same merge. A check should confirm that the build succeeds and that existing tests still pass. The key case is that logging in to an account still being created is refused until its first file is written.